Every window that reads a list from the plan and gets refused (customers, black list, history, alarms, bookings, accounts, groups) raises the same critical message 969 carrying the reason text, each written out by hand. The wanted outcome is that this refusal is announced by one shared call. Every window should then show the same message, and the wording or behaviour should be changeable in one place.

Right now Customer::Dessin_Customer reads the customer list through readCustomerList. When the returned DbStatus is not ok, it calls msgBox with id 969, a critical icon, an Ok button and reasonText(st, lg). That is the only reason this file includes ReasonText.h. The other windows repeat the same six-argument call. A helper next to msgBox is the natural home for it, so I'm giving the call one name, msgBoxRefusedList(lg, st). Then each site states what it means, and the ReasonText include can go everywhere it was only used for this.

In this file nothing else changes. RCust is still filled by the read, and Nb_Custom is still taken from its size after the message, so a failed read shows whatever RCust holds, as it does now. A test should pin down that a refused read raises exactly one message 969 with the reason text in language lg, and that a successful read raises none.